A running game today never creates its score display, its objective pad or its hero. The score always reads 0, the objective panel never appears, and in survival there is no level number. The hero is just a null pointer, so nothing drives his idle or critical pose, and nothing re-syncs him when the map scrolls. The game needs to build and own all three, so that play shows a real score and objective and the hero behaves.

In the header, SGameState keeps scoreSprite, objectiveSprite and playerAIState as raw pointers. They are left null, with WIRE notes saying what should create them. The constructor never creates them, score() returns 0, and the destructor just nulls playerAIState. The heldTile, hintIcon and hammerIcon sprites already live as unique_ptrs in the pm->sprites struct, and the game keeps raw views of them. I'll follow that same pattern. I add score and objective unique_ptrs to that struct and point scoreSprite and objectiveSprite at them, so ownership of the sprites stays in one place.

The hero is different: the game itself owns him. So playerAIState becomes a std::unique_ptr<SPlayerAIState>, and the header needs the full includes next to the forward declarations. The order of destruction matters. He fills the map's syncHero hook, so he must go before mapState. The destructor resets him explicitly just before mapState.reset(), and I'll note that next to the member. In the constructor I create him after the map has loaded. Then I fill his gaugePercent and targetCount hooks with lambdas on this. In survival mode the objective's levelText shows getLevel()+1, but only when levelText exists. score() should return getRealScore(), not the animated display value. Tests should check three things: score() reports points right away, the survival level text is shown, and tearing the game down doesn't touch a freed map state.